Typing P in the opponent list before a match should jump its type-ahead to the next entry starting with P, such as from "Pobbin" to "Pig". It should not be swallowed by the Pause shortcut, even though Pause is greyed out then. The rule that P is a letter wherever letters are typed should hold both before and during play.

The existing pause test only checks one place where P must stay a letter: a colour box of the options panel, reached through Gameset_Click and Combo4's line edit after loginAndStart. Before a match, Pause is greyed out, and the opponent list Combo2 uses type-ahead. A press of P there should move the selection to the next entry starting with P. If the Pause shortcut or a key filter takes P regardless of focus, the type-ahead never sees it. The fix probably belongs in the code that decides when P means Pause, and that code still needs a look.

I widen the existing test rather than adding a separate one, so the rule "P is a letter where letters are typed" is pinned in both states: Pause disabled before play and enabled during it. The test focuses Combo2, confirms it shows "Pobbin", clicks P, and expects "Pig". It then carries on with the options-panel check as before. I rename the test and its comment to match the wider scope.